Raising internal/no-memory and internal/not-done is done through small private helpers that each runtime file writes for itself, including one that the hash-table code declares in its own internal header. These copies should give way to one shared way of raising the two errors that every file uses. Separately, the hash-table part files called map.cpp and integer.cpp are easy to confuse with the map and integer datatypes. They should be named for what they hold, and the header's guide to the files should match.

Right now the hash-table internal header declares its own `[[noreturn]] void no_memory()`, and core.cpp defines it just after its anonymous namespace by firing `err::internal_no_memory`. The lexer, binary and image files each carry their own private copy, and binary and image also have a private `not_done`. Every copy does the same thing. The error module is the natural home, so I'm adding `error::not_done()` and `error::no_memory()` there, declared `[[noreturn]]` next to `fire`. I'm dropping the declaration from the hash-table header and the definition from core.cpp. A call like `pow2_for`'s check against `max_buckets` then goes through `error::no_memory()`. Keeping one copy of the hash-table helper and only removing the others would still leave `no_memory` declared in two places, which invites clashes and drift.

While I'm in the header, the file guide and the section comments over the per-kind declarations still say map.cpp and integer.cpp. Those names sit awkwardly next to the datatype integer header that other files include. I'm renaming them to map_keys.cpp (kind 1) and integer_keys.cpp (kinds 3 and 4). I'm also widening the column of the guide so the descriptions still line up. The declarations themselves, `make_map`, `map_get`, `make_integer`, `integer_grow` and the rest, keep their names.

Other work follows from this. Any unqualified `no_memory()` call left in the hash-table part files probably needs to become `error::no_memory()`, and I still need to check each file. The build list has to pick up the renamed files. Nothing about behaviour should change, so a test only needs to pin down that an oversized table request, such as one at or past `max_buckets` in `pow2_for`, still raises internal/no-memory.